Files saved by some editors as UTF-8 start with a byte-order mark that the simulator never writes. Today the mark is read as part of the first line, so the user gets a confusing error or a corrupted group name. Such files should be refused with a clear message saying how to save them.

Right now parseDocument checks only the size limit against Document::kMaxFileSize and then hands the bytes to parseLines. Nothing looks at the leading EF BB BF sequence. Those bytes probably come through as ordinary characters at the start of line 1, so a file beginning with "[g]" is no longer a group header and the user gets a line-level complaint that does not name the real cause. I want to check for the BOM in parseDocument, after the size check and before parseLines, and refuse the whole file. The message should say the file starts with the UTF-8 mark, that the simulator does not write it, and that it should be saved as ANSI (Windows-1252). I would rather refuse than strip the mark silently. The reader is meant to refuse anything it cannot keep, and the rest of such a file is probably UTF-8 text that the Windows-1252 decoding would misread anyway.

A test case in RefusesAnyLineItCannotKeepAndNamesIt should feed a BOM followed by "[g]\r\n" and pin the exact message text. That message has no line number, unlike the other cases. Separately, readDocument now takes a WhileWaiting callback, which it passes on to readRegularFile, and it carries a record in place of the stamp. Its callers will probably need updating.